Hiding amounts with Ctrl+Shift+H does not yet cover everything. It works on the pages themselves, but it is not checked in the popups a page opens (the dashboard's month picker and the expense page's "more" menu of categories) or with a large data set, where many categories are folded behind the more chip. The plan's monthly saving and the emergency fund log form's monthly contribution can also show a figure while amounts are hidden. Every place that can show an amount, popups and these fields included, should hide it, so the app is safe to use in front of others.

NoPageShowsAnAmountWhileHidden loads only the demo fixture, at 1280 and 400 wide. It checks that the dashboard shows amounts, presses Ctrl+Shift+H, visits every page in kPages, and expects amountsShown to be empty and no stale charts, then toggles back. It never opens a popup, so the month picker dialog and the filter more menu are never inspected. The demo data probably has too few categories for the more chip to appear at all. The amountEditors table lists fields that must keep their figure hidden until focused, but it does not list the fund log form's contribution or the plan's monthly saving. The plan field is probably the real gap: the plan page needs a way to say which of its fields holds an amount, so the saving field is hidden like the others while return and inflation stay visible.

I'm adding a second fixture beside the demo one, reached as fixtureDir() plus "/../large", and looping over both fixtures and both widths. A SCOPED_TRACE naming the fixture and width replaces the width text I used to append to each expectation, so a failure still says where it happened. Each run keeps its own ViewHarness, so the hide and restore steps stay independent per fixture and size.

For popups I'm writing a small helper, amountsShownIn. It clicks the opener, waits with popupBecomes for the popup to open, collects amountsShown, presses Escape, and waits for the popup to close. If opening or closing fails, it returns a one-line list like "could not open …" instead of an empty list. That way the same EXPECT_EQ against an empty QStringList fails with a readable reason and does not pass by accident when the popup never appeared. A leftover open popup would also spoil the next page's check, so waiting for it to close matters. I'm doing this rather than reading the popup's model directly, because the point is what is actually on screen.

The month picker is checked on the dashboard. The more menu only exists when categories overflow, so on the expense page I open it only if filterMoreChip is shown. On its own that would let the check vanish silently. So I record sawMoreMenu, and for the large fixture I require that the menu was seen. Its many categories should always leave some behind the chip, even at 1280 wide. With the demo data the menu is simply skipped when it doesn't appear.

The two new editor rows follow the existing pattern. For the fund form, I go to the emergency page, find efPage, set showForm so the form opens, and name the contribution input, its field and the note field as the next one. For the plan, I go to the plan page and return planField_saving, with "text" as the property, planField_return as the neighbour, and a null result if the page isn't ready. Elsewhere, a sibling test's scroll helper now has to respect the list's originY, because that page's content starts above zero.

The tests should pin down four things. No amount appears on any page or in either popup while amounts are hidden. The more menu is really exercised with the large set. Amounts return on the dashboard after the second keypress without a reload. The contribution and monthly saving fields keep their figure hidden until focused.